After a burst of heavy loss on a fast link, the target bitrate stays low for a long time once the loss is gone. Probes find the link carrying much more, but the loss-based rate only creeps back up and holds the target down. A loss-free probe should let the target recover within seconds.

Today a probe's result, the lowest of its sent rate, its received rate and the probe's own rate, raises the AIMD estimate and sets probeFloorBps_. The loss-based rate in LossBasedControl is untouched by it. That rate has an onLoss path that can cut it and capAt, which can only lower it. After a loss burst it climbs back by kIncreasePerSecond, and the comment in evaluateProbe puts that at 8 % a second. Because that rate also bounds the target, probes can see the link is fine and still change nothing. The fix is a raiseTo on LossBasedControl that takes the larger of the current rate and the given rate, bounded above by max_. evaluateProbe calls it with the result only when p.packetsAcked equals p.packetsSent.

Requiring no lost packets matters. A probe that lost packets says nothing about whether the loss-based rate is too low, so it must not raise it. The BandwidthEstimator header comment also needs updating to say this. A test should run a 50 Mbit/s link with every second packet dropped from 20 s to 30 s. It checks that the burst pulls the minimum between 28 and 31 s to 1.5 Mbit/s or below. It then checks that the target is at least 4 Mbit/s by 42 s.